The test vault server keeps the bytes of every accepted upload in memory, and the only check is a per-file size cap. A long-running server can be filled by uploads that no request ever registers. The store needs a ceiling on everything it holds, plus a smaller per-file cap, so that memory stays bounded over hours of traffic.

Today the upload path in putFile decides whether an upload fits with a plain comparison: when the store keeps bytes, size must not exceed kMaxKeptFile, which is 512 MiB. Nothing accounts for what is already held. Each Put adds to m_files, so unregistered uploads pile up without limit. I am lowering the per-file cap to 256 MiB and adding a total of 1 GiB. Checking the total only at Put time would be too late, because concurrent uploads could each pass while their bytes are still in flight. So I book room before receiving anything. ReserveUpload sums the bytes in m_files plus an m_reserved counter under the mutex and refuses when the total would pass the cap. ReleaseUpload gives the booking back.

When the store does not keep bytes, a reservation always succeeds and nothing is counted. Release clamps at zero. In putFile I wrap the booking in a small RAII guard so that every return or throw releases it. Once the file is stored, its bytes count through m_files instead, so the booking must not be held as well. A test should show that uploads past the total are refused, that bytes still in flight count toward it, and that many connections leave nothing behind.